Several unit tests reach past the thing they are meant to check and largely repeat coverage that other tests probably already provide. The calculation-run tests hold a full sodium chloride comparison against a cctbx reference, the bundled scattering-file tests drive the engine's run-side lookup, and the classification tests keep a table of name strings. These overlapping tests make the suites slower to maintain and tie unrelated modules together. Each suite should test only its own subject, with no duplicate end-to-end checks, and the tests that remain should still pass unchanged.

The calculation-run fixture currently carries SodiumChlorideMatchesAnIndependentCalculation. It uses the fixture's RunInput, runs CalculationRun, and checks the run in detail: firstReported 1, lastReported and entryCount 18, site multiplicities of 4 for both atoms, 192 general sites, and the cubic volume. It then compares each of nine reflections from the kNaCl table with the cctbx 2022.9 reference for multiplicity, d, 2θ, Fcalc, the Kα2 angle and the fwhm of 0.01. It ends by checking that the list is sorted by 2θ. Its own comment says that intensities are checked in the NaCl report. That means the same crystal is already exercised end to end somewhere else, and this test is probably a second copy of the same comparison at a different level.

Two other suites follow the same pattern. The bundled scattering-file test TheRunsLookupFindsEveryRecordUnderItsOwnName includes engine/CalculationRun.h and <algorithm> only so it can call ComputeReflectionGeometry once and ComputeScatteringFactors on batches of kMaxAtoms species, then compare Awt and Deltaf2 with the parsed records. That test checks the engine's lookup, not the file itself, so a file-format suite ends up depending on engine code. The classification suite has NamesByIndex, a literal table of strings from CrystalSystemName, LaueClassName, UniqueAxisName, PointGroupName, ReflectionClassName and ConditionText, including the out-of-range empty strings. This is a fixed copy of the tables. It probably repeats checks that tests closer to those names already make, although that still needs a look.

I could keep these tests and only trim them, for example by dropping the per-reflection loop from the NaCl test and keeping the count assertions. That would still leave an end-to-end test in a unit suite that shares its reference data with the report check. Deleting the three tests outright is cleaner. Before I do, I have to confirm that the NaCl report test really covers the reflection positions, F values and ordering, not only intensities. I also have to confirm that some engine-level test still covers the scattering-factor lookup by name. If either check turns up a gap, that test should move rather than disappear.

Once the file test is gone, its includes of engine/CalculationRun.h and <algorithm> are unused and should go with it. The FileRecord helpers and Find stay, because later tests in that file still use them. In the calculation-run file, the Expected struct and the kNaCl table existed only for the deleted test, so they go too. The fixture and ReportedRangeExcludesTheStartAndIncludesTheEnd stay, along with the following tests. If the <cmath> use or the M_PI reference in that file now has no other user, the related include can be reviewed as well.

No new test is needed. What matters is that the remaining suites build and pass without the removed helpers. The range test should still pin down that the start of the reported range is excluded and the end is included. The condition tests should still check class overlap and condition text. The scattering-file suite should still check its International Tables coefficients independently of the engine.